In the fiber texture window, a redraw, zoom, rotate or menu action can start from boxes holding non-numeric text. Also, a dispersion above 180 is drawn as a smaller value with no notice. Bad boxes should be refused up front, and the user told when the drawn dispersion differs.

Today redraw() reads the area, dispersion, H, K, L and intensity boxes without any check. zoom, rotate, spot size, font size and image size each first change state (zoomArea on Text1, Rangle, Psize, the picture font or size) and then call redraw. A junk entry is therefore only found once state has already moved. I want one helper that checks all six captioned boxes through the shared requireBoxNumbers. That function skips blank boxes and passes the rest to boxNumber with the caption. I call the helper at the top of redraw and before each state change. Checking only inside redraw would be too late for those callers. The spot window's header now declares the same helper, so I keep the name parallel.

Second, PatternDisp3 reports drawnSigma. When that differs from in.Sigma, a new right-aligned Label7 under the dispersion box says "drawn as … (whole circles)". Otherwise the label is cleared. On a refusal I return right after the message, so the label keeps its old text. Tests should pin these cases: a non-numeric box is refused before zoom or rotate alters anything, blank boxes pass, and the label appears only when the dispersion is widened.